The cashier receipts journal ("Чеки") needs its own copy of the issue journal's query just to flip one condition on the cash buyer. It should list only the cash buyer's documents while the issue journal keeps excluding them. Without that duplication, query changes made in one place stop drifting between the two journals.

TfrmDocBrowserIssue::BuildQuery hard-codes " and S.OOLPART<>:EXCLUDELPART", so the issue journal always drops the cash buyer's documents. TfrmDocBrowserCashier overrides BuildQuery wholesale, probably so it can use an equality on the same parameter instead, and that means it carries a near-copy of the whole SELECT/FROM/WHERE text. The only real difference is that one operator. I'd rather not add a flag or a parameter to BuildQuery. Instead, the base gets a protected virtual PartnerCondition() that returns the exclusion clause, and the cashier overrides it to return " and S.OOLPART=:EXCLUDELPART". Then its BuildQuery override can be deleted.

Both clauses keep the leading space and the same :EXCLUDELPART parameter, so wherever the base sets that parameter it serves both. That setting still needs a look. The later "and S.OOLPART=:LPART" clause for a chosen PartnerFilter is appended after PartnerCondition() in both journals. For the cashier, choosing any partner other than the cash buyer then gives an empty result, which is probably acceptable. A test should check the issue journal's SQL still has "<>" and the receipts journal's has "=", with the rest of the query identical.